Big cities in the preview window are slow to fly through. Each time a new city comes, the window should be ready to draw it quickly, with the delay spent up front rather than on the first frames. Pressing F should frame the whole city, and with no city it should do nothing.

Today setCity stores the city and its cell count in cityCells_, then calls view_.forgetCity(). DrawGL passes that count to SceneView::drawGL, which uses it to decide whether the city is worth recording into a display list. That recording happens only from the second draw of the same city. Now SceneView builds vertex buffers (CityBatch) once per city. So the cell count goes, drawGL loses that argument, and setCity moves out of line. There, after forgetting the old city, it should prepare the new one right away when MakeCurrent succeeds. It leaves the context current, and callers show a busy cursor. If there is no context yet, the build probably happens on the first draw.

The traversable window gains a virtual sceneBounds for F. I override it: with no city I return false. When the view actually drew batched and the batch has bounds, I reuse those cheaply. Otherwise, for immediate mode or a fallback, I compute them with geometryBounds over the drawable. Tests should check that bounds match on both paths, and that a null city gives false.